One assertion in the Shapes BoxesAndCircles test puts a long literal of expected lit pixels on a single line that runs well past the line width the rest of the test code keeps. It should be wrapped to fit that width, with identical expectations, so the file reads consistently and passes formatting checks.

The test draws a box with IMGBox on a 6 by 5 image and compares LitPixels against a Lit initializer holding ten coordinate pairs, the box outline. Call and literal share one line, which makes it far longer than its neighbours. Another test file has the same issue with a long struct array initializer and is being wrapped the same way, so this is probably a width cleanup across the tests rather than a one-off.

I will break the line after the first argument and put the parenthesised Lit literal on a continuation line aligned under the first argument. I am not splitting the pairs across several lines, since one continuation line is enough and keeps the outline readable. The extra parentheses around the braced list stay, because EXPECT_EQ is a macro and the commas inside the list would otherwise split its arguments. Behaviour does not change: same pairs, same order, same comparison. The test should simply compile and pass as before.